The replaced-file recovery code keeps its own private check for whether a path exists, a one-line wrapper around the Windows attribute query. Other parts of the installer probably need the same check, and private copies tend to drift apart. The existence test used here should come from the shared Windows file helpers. How files are put in place and taken back must not change.

Right now the anonymous namespace in this file defines `Exists`, which returns true when `GetFileAttributesW` on the path does not give back `INVALID_FILE_ATTRIBUTES`. `PutInPlace` calls it on the extended target path to decide whether a backup must be made first. `TakeBack` calls it on `BackupPath(path)` to decide whether to move the backup back over the target. The helper is local, so any other code needing the same test has to copy it. I'm moving that query into a shared `win::PathExists` in a new file-facts header, next to the existing path-text and safe-file helpers. I'm adding the new include and removing the local definition, along with the stray blank line above it. This is better than keeping `Exists` as a thin forwarder, because a forwarder leaves two names for the same idea.

The new helper has to behave exactly as `Exists` did. That means it takes the path as given, without extending it itself, since callers here already pass extended paths. It also means any attribute failure, including access denied and not only a missing file, counts as "does not exist". If `PathExists` narrowed that to `IsGone`-style errors, `PutInPlace` could start treating a locked target differently, so I'll check that the shared definition keeps the same semantics. A test should cover a present file, a missing file, a missing parent directory, and an extended-length path, confirming each gives the same result the old check gave. Other files that carry a similar local check probably need a look so they can switch over too.